The signal pass that evaluates a block's gates in phase 1 comes in several forms: one lane at a time, SSE2 and SSSE3 byte shuffles. A dispatch picks one of these per processor, and all of them are meant to give identical results. Today nothing checks that they do on inputs outside what real universe files produce, such as unusual cell types, escaped or out-of-table frame bytes, arbitrary links and signals, or missing neighbours. If they diverge, simulations would differ from machine to machine without anyone noticing. A test is needed that holds the vector forms to the lane-by-lane result.

The header declares a function-pointer type for the kernels behind evaluateSignals. There is a lanewise form that works one lane at a time, an SSE2 form named Plain and an SSSE3 form named Shuffled, plus the signalKernel the processor uses. They all promise the same results. The existing tests probably only drive whichever kernel the build machine selects, and only on blocks built from real or random universes. Those inputs never reach the odd corners, like escaped type or frame bytes, type bytes past the known ones, or neighbour pointers that are null. Those corners are where a table lookup or a shuffle mask is most likely to go off.

I want a direct differential test in this test file, using universe_detail through the internal header. It fills blocks with a seeded std::mt19937 so failures reproduce. For each of the 12 slots it mostly picks Conductor or NorGate, sometimes a random byte below 11, sometimes kEscape. The front, side and up frame bytes are usually small, but one time in eight they are escaped or random below 40. Links, outputs, bonds and nextOutputs are random, and then classifyAll runs. Each of the six neighbours gets its own random block, and one time in four the neighbour is null. Fuzzing at the kernel level seems better to me than building whole universes. It reaches states no loader would produce, and it checks the kernels themselves instead of whole simulation outcomes.

Each kernel works in place, so every run needs a fresh copy. I copy the reference cells, re-run classifyAll and copy the neighbour pointers. The lanewise run gives the expected return value and the expected cells. Each vector kernel must match the return value exactly and match the cell struct byte for byte under memcmp. The failure message names the kernel index and the round. I run 4000 rounds. The neighbour blocks are allocated once on the heap with make_unique and refilled every round, since six blocks may be too large to keep on the stack.

Plain, being SSE2, is always tested. Shuffled is added only on x86_64 when __builtin_cpu_supports reports ssse3, so the test never executes instructions the machine lacks. I need <cstring> for memcmp and <random>. The test sits outside the anonymous namespace, which is harmless.